When the installer window is activated, it does not check whether the game is running. If the user switches to the installer while the game is open, they can start modifying game files that the running game holds, and nothing stops them. The installer should react the way the rest of the program does when it finds the game running: show the "game running" error and end the program. Activating the installer while no game runs must do nothing. A GUI test should cover both cases.

The program already has a way to notice a running game. A process probe from game_process is counted in the test harness as probe.calls. When it reports the game running, an error dialog with kGameRunningMessage appears and the program is terminated, which the harness records in terminations. That check probably runs when the main window is activated. The installer window is a separate top-level window, though, so a user can go straight to it after launching the game and never trigger the check. The fix is to run the same check when the installer window gets activation. I will reuse the existing check path rather than build a second one inside the installer window. That keeps the error text and the termination code (1) the same everywhere, and the test can compare against the shared constant.

The activation hook has to fire on each activation, not only the first, because the game can start while the installer is already open. The test needs two steps. First, activate the installer with the probe reporting no game. Nothing is terminated, and the probe has been called at least once. Second, set probe.running to true. Move activation to some other window, here the about window from the harness's windows set, since re-activating a window that is already active would not emit a new activation. Then activate the installer again. The test expects exactly one termination with code 1 and exactly one error dialog with kGameRunningMessage.

Activation is delivered asynchronously, so the test waits with QTRY_VERIFY and QTRY_COMPARE instead of checking right away. I still need to check that the harness's about window exists and can take activation in the test's platform setup.